The close-up aiming pane is redrawn in full on every small aim move, even when only the contact outline and the exit line shift. The whole widget is repainted each time, which is wasted work while dragging the aim. A move should repaint only where the lines were and where they are now. The result must be pixel-for-pixel the same as composing the whole pane afresh, and any pixel that changes must be repainted on screen. Painting a region made of many small rectangles should also not cost more than painting one rectangle.

Today the only way to put a picture box's screen back to its persistent image is Cls, which does it for the whole box and marks everything pending. Changed and PSet record what drawing touched, in pendingImage_ or in pendingScreen_/pendingScreenBounds_. To redraw only part of the pane, the aid needs two things. One is a local equivalent of Cls: put the screen back to the persistent image inside a given rectangle, and mark that area pending. The other is a cheap way to know that nothing else touched the box since it last composed, so it can trust the old picture and erase only the old lines. Comparing images for that would be expensive.

For the first, I clip the rectangle to screen_.size after SyncSize and return early if nothing is left. If the screen has no drawing of its own (screenOwn_ false), it already shows the persistent image, so marking the area pending is enough. Otherwise I Materialise the screen and copy the persistent image into the rectangle with BlitImage. When that image is null, I fill the rectangle with image_.fill instead. For the second, I add a counter that rises on every change to the box's images: Resize when the size really changes, Changed when the clipped area is non-empty, PSet when the pixel is inside, SetImageToPicture, Cls, and the new restore. Cls raising it twice through SetImageToPicture does no harm. Only equality of counts matters.

Partial redraws make paintEvent see regions of many rectangles. It currently calls drawImage per rectangle while the painter's clip is the whole region. Under that clip I expect the raster engine to blend span by span and hand tall areas to worker threads, which costs more than the copy. Setting the clip to each rectangle before drawing lets it copy lines straight. The controls also need to draw within a clip, and that part lives with Control::Draw and its Bounds/Paint split.

A test should show the pane and pull the aim through a run of moves, including cuts both ways and the exit line leaving the pane. It should check three things: the repainted region is never the whole pane, every pixel that changed lies inside what was repainted, and the screen equals a whole compose after each move.